When a map is generated with erosion, the sea chosen while wearing the land is not necessarily the sea that the finished map and the exported heightmap end up with. Each one works out sea level again from cell counts on the reshaped heights, so coastlines and drainage can drift apart. Wanted: the finish and the heightmap both honour the exact sea line the erosion chose, and plain runs behave as before.

Today GenerateMap hands RunGeneration an optional ErosionSettings, and Terrain runs the erosion itself. The heightmap report gets only the heights and calls MakeHeightmap with Job().SeaTarget. MakeHeightmap then rescales and counts LoweringPasses to decide which heights are sea, and the finish probably does its own lowering to the target too. Once erosion has reshaped the heights, that count-based sea can differ from the one erosion carved toward. Then streams that drain to the sea may end on land, or the heightmap's seaLevel may not match the finished map. The fix is to let the reshaping step return the highest height that is to be sea. I make it a LandShaper callback rather than keep settings inside Terrain, so Terrain no longer includes Erosion.h. The app layer builds the closure over ErodeLand and now passes wrap to it directly. RunGeneration then uses FinishAtSea with that seaTop, and the heights report receives seaTop, so MakeHeightmap compares raw heights with seaTop instead of recounting passes.

RunGeneration's argument order changes (wrap before shaper), so every caller needs a look. FinishAtSea lowers at least one pass and leaves every higher height at 1 or more. With no shaper, the finish stays FinishGeneration. The heightmap test now derives seaTop through HighestSea. The eroded-run drainage test no longer fits this file. A test should pin down that the heightmap's sea cells match the finished map's sea cells, both with erosion and without it.